The report printer has a general row-drawing helper that accepts any font and metrics, but only detail rows use it. Headers are deliberately printed whole and must not go through it. I want that helper to serve detail rows only, so headers cannot be truncated by mistake. The printed output must stay exactly the same.

Inside `paint`, the `line` lambda takes a y position, a font, a `QFontMetricsF` and a list of texts. It sets the font and draws each text into its column rectangle, cut down by `fitting` to the column width. Then it returns y advanced by the metrics' line spacing. Its only caller is the row loop, which passes `report.detailFont` and `detailMetrics` along with the row number and the row's cells. Headers have their own `header` helper, and its comment says the header texts are printed whole, even where one reaches into the next column. The font and metrics parameters therefore suggest a reuse that must not happen: drawing headers through `line` would clip them.

I am replacing it with a `detail` lambda that takes only y and the texts and uses `report.detailFont` and `detailMetrics` directly. That makes its purpose clear and the call site shorter. The loop bound, the `QRectF` geometry, the alignment and the line-spacing step stay the same. So rows with fewer texts than columns, and the row-number prefix, behave as before. Because this is a local lambda, nothing outside `paint` changes. A test should check that the rendered detail rows are unchanged: the same clipping per column, the same vertical advance per row, and the row number in the first column.